The DHT node's lifetime is managed by manual AddRef/Release reference counting, even though the single-threaded host is the only owner. Every host, test, fuzzer and simulator has to remember to call Release, and it is easy to leak or double-free. I want the caller to simply own the node, with automatic cleanup.

Right now CreateDht heap-allocates a DhtImpl with new and returns a raw IDht* that carries one reference. IDht declares AddRef and Release, and the header says the count is atomic only so the host can hold the node from several objects. In practice each holder (the communicator, the swarm hosts, the simulated network, the tests, the fuzzer) keeps exactly one pointer and calls Release in a destructor, on churn, or at the end of its run. So shared ownership buys nothing and costs a lot of boilerplate. I'll drop AddRef and Release from the interface and have CreateDht return a std::unique_ptr<IDht> built with make_unique. That relies on IDht's virtual destructor, which already exists. I prefer this to shared_ptr because the host's one thread has a single clear owner.

Every call site has to change. Raw IDht* and DhtImpl* members become unique_ptr, and hand-written destructors that only called Release go away. Churn paths that released and then re-created a node call reset() instead. The header needs <memory>. Where a destructor still does other work, like closing fds, the order matters: I reset the DHT before closing the socket it sends through. Tests should still build and destroy nodes cleanly, and a restored node should reload its state, under sanitizers with no leak.